When `list` shows a certificate whose software key file is not a plain file, the key state it prints can be wrong. A symbolic link under the key file's name, whether it dangles or points back at the real key, can end up reported as "MISSING … is gone" instead of "REFUSED … is no regular file". The listing should describe what actually stands under that name. A link, a folder or a FIFO should each be reported as no regular file, and only a name with nothing behind it should be called gone. This lets the user see how to repair the store.

Today `PrintCert` makes two separate judgements. `CheckSoftwareKeyFile` returns an error code. Then, on its own, the listing runs `symlink_status` on the path to decide whether it is regular, and it prints the "no regular file" text only when the error is `NTE_PERM` and that separate look disagrees. `OpenKeyFile` maps only `EINVAL` and `EISDIR` to `NTE_PERM`. A link under the name probably fails to open with `ELOOP`, which becomes `NTE_BAD_KEYSET`, so the REFUSED branch never fires and the link falls through to a "missing" or similar message. The two looks can also disagree if the name changes between them.

I'd rather have the open itself say why it refused. `OpenKeyFile` gets an optional `cause` out-parameter holding the errno of the refusal. It is `ENOENT` for an unsafe container name, the errno from `OpenStoreFile` when the open fails, and `EPERM` for the mode or owner check. `CheckSoftwareKeyFile` passes that cause through. The listing then treats `ELOOP`, `EISDIR` and `EINVAL` as "no regular file" and drops its own `symlink_status` call, so one open decides. The `S_ISREG` test after `fstat` looks redundant once `OpenStoreFile` refuses non-regular files with `EINVAL`, though that still needs a look. The mode/owner message stays tied to `NTE_PERM`.

The test should import a PFX, then for each case move the key aside and put something under its name. The cases are a link to the moved key, a dangling link, a folder, a FIFO, and nothing at all. It runs `list MY`, expects status 0 and the state text at the end of a line of the output, and restores the key afterwards. The link to the real key is the telling case, because it resolves to a valid file yet must still be refused.